The school-wide analysis window and its writer leave the output folder in a half-finished state. If the user stops between classes, the first class's files are already written and any earlier run's files are mixed with them. The window also goes ahead with input it cannot use. A missing or unreadable optical layout is silently swapped for the default, a layout that reads fewer answers than the key is accepted, and a maximum score of 0 is accepted. It also overwrites an earlier run's folder without asking. A run should write everything or nothing, refuse bad settings with a clear warning before touching the disk, and ask before replacing earlier results.

Today the school writer's `Yaz` takes the output folder, a list it fills with the paths it wrote, the error string, and a per-class callback. It writes each class's files straight into the folder as it goes. The existing test `stoppingBetweenClassesLeavesWholeFiles` documents exactly that. When the callback answers "stop" at the second class, the folder holds whole files under `9A/` only, and each has a size above zero. That is tidy per file but not per run. The folder ends up as a mixture of this run's 9A and whatever was there before for 9B, and nothing tells the user which is which.

I want the writes gathered and applied only at the end. `Yaz` should stage into an output set built from the analysis's inputs (`o.girdiler()`), and a separate commit should apply it. Building the set from the inputs also lets it refuse to write over an input file, which the command-line tests now check as well. If the user stops, nothing is committed. The folder must then compare equal to its earlier listing, and an old `9A/9A-Fizik.txt` must still read "eski". A stop is not a failure, so `hata` has to stay empty. The test that checked that a class without groups still gets its score list needs updating to stage and then commit.

The window's `Başlat` is the other half. It currently reads the layout only when `TxtDüzen` names an existing file, and otherwise quietly uses a default `OptikDüzen`. That hides two mistakes: a typo in the path, and a folder given as the layout. The constructor also pre-fills `TxtDüzen` with `ayarYolu()` even when that file does not exist, so the field often names nothing. I'd propose the path only when it exists, and treat an empty field as an explicit request for the default positions. That default reads as many answers as the key has questions, and the placeholder text can say so. A non-empty path that is missing or unreadable must be refused. So must a layout whose answer count is below the key's question count. The maximum score and pass mark should go through the shared score-limit check before anything else, so a maximum of 0 gives "En Fazla Puan 0'dan büyük olmalı: 0.".

A data-driven window test pins each refusal. The cases are a missing layout file, the temp folder itself used as the layout, a ten-answer layout against a twenty-question key, and a maximum of 0. Each should produce exactly one "UYARI" message containing the expected text, and the output folder must not exist afterwards. That last check is what shows the refusal happens before any directory is created.

Finally, running over an earlier folder should ask first. With an old `9A/9A-Fizik.txt` present, the first click gets a Question box starting "Çıktı klasöründe dosyalar var:". Answering No leaves the listing untouched. Answering Yes completes the run with no unexpected dialogs, and the final message starts "Okul analizi tamamlandı.". The 9B test-analysis PDF must appear, and the old 9A text file must be replaced; its content should now have three lines.

Edge cases I keep in mind: the question must come after validation, so a bad layout never prompts about overwriting. An empty layout field is valid and must not be taken for a missing file.